An aquatic environment file whose NUM_IDS is larger than the ids its blocks give is read without complaint. Each id that has no block keeps an all-zero record, as though the file said DEFAULT for it. Instead, the read should stop with a message that names the file, the NUM_IDS line, the count, how many ids the blocks give, and the first id that has no block.

Today aqenv_read_params reads the heading line and then the blocks: an id line followed by up to ten value lines, or DEFAULT. Whenever the text runs out it returns run_error.error_fatal == 0. It never checks that each id from 1 to env.num_ids actually received a block. So "NUM_IDS 3" with blocks for only 3 and 1 passes, and id 2 silently stays at zero. A file that ends right after the heading passes too. I'll record which ids get a block in a vector sized num_ids + 1, clamping a negative count to 0. I'll also keep the line number of NUM_IDS, since h.lines_read still points at it on entry.

Every exit that now reports success has to run the coverage check: the end before the heading, the end in the middle of a block, and the end after the loop. Those are three places, so the check belongs in one helper. The helper counts how many ids got a block, names the first id that lacks one, and stops with the message. I'm not trying to detect ids beyond NUM_IDS here, because the existing id check presumably already rejects them. The tests should pin the full message for one id skipped between blocks ("gives NUM_IDS 3 … give 2 of those ids: id 2 has none") and the case where a heading has no block at all after it.